The map window's background picture is always stretched over the whole grid, so it never lines up with the real game world. It also ignores which game the switch names, even though Vice City's grid lies 400 units west of GTA3's. I want a background that covers a chosen rectangle of the game world and is drawn in the right place for the selected game. I also want to open a game folder and get its radar map under the water without extra steps. The window should remember its background, geometry, zoom and game between runs, because setting these up again each time is tedious.

Today the window keeps a single background_ image and lays it under the water layer. It stretches that image over the whole grid. The game combo box only changes which world coordinates the status bar shows: its handler just calls showCell(hover_). So the background has no idea of world position. A radar map covers the whole game world, not just the water grid, so stretching it across the grid puts every landmark in the wrong spot. Because the games' grids sit at different world offsets, the same picture has to shift when the switch changes.

I give the background a WorldPlace, place_, to say which world rectangle it covers. The old setBackground(picture) stays, and a picture loaded that way starts on the grid's own rectangle, so plain pictures still behave as before. A second overload takes an explicit place. setBackgroundPlace lets the user type a new rectangle through a "Place background..." action, actPlace. It ignores a rectangle that encloses no area, because that would leave nothing to draw. When the combo changes, the grid moves relative to the background, so invalidateAll() has to run in that handler. I make game() and setGame() public so the host and tests can drive the switch.

The other way to supply a background is a game folder. setGameFolder reads the folder's radar tiles, places them over the rectangle the radar covers, and sets the switch to the folder's game. The tricky case is a folder that doesn't say which game it is. Then the switch stays at GTA3, the status bar asks for the game, and picking Vice City has to reread the radar, since the two games read different archives. I track this with gameFromFolder_: the combo handler calls readGameFolder() only when a folder is loaded and its game came from the switch rather than the folder. A folder without radar tiles gives no background, and a new lblBackground status field says so. The same label reports a remembered picture that has since disappeared. I split loading into readPicture, which returns an optional image plus a problem string, and showBackground, which any source can feed. That lets recall skip a missing file quietly instead of raising a dialog.

Persistence goes through the host's memory: remember() runs from the destructor and from hideEvent, and recall() runs at the end of the constructor. To restore the background, I store picturePath_ or gameFolder_ together with the place, geometry, zoom and game.

Since the placed background no longer matches the grid, the old comment saying zoomed_ could carry alpha no longer holds. Regions the background doesn't reach still need a fill, so I document zoomed_ as opaque. Export changes in step: styledMapPicture takes an optional WorldPlacement carrying the place and the game, draws the background at its world position, fills white where it doesn't reach, and returns RGB. On the host side, a folder dropped on the window, passed at start-up or chosen from a new menu item opens the folder's water file and then calls setGameFolder. openFile now returns whether the open succeeded.

Tests should check the following. Switching the game shifts the background by the 400-unit offset. A rectangle with no area is ignored. An undetermined folder rereads its radar when the game changes, but a folder that names its game does not. A folder without tiles leaves no background and a status message. A background whose source has vanished is skipped on recall with a word in lblBackground. The export with a placement has white outside the background.